In score_set, the declaration of n that picks the trimmed or padded frame count wraps its conditional across two lines with a hanging alignment. This breaks from the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In score_set, n is set to the smaller of ref.frames and degs[k].frames when length is LengthMode::Trim, and to the larger one otherwise. Both waves are then resized to n. The statement breaks after the second operand of the ternary, and the second line aligns its colon under the question mark. That hand alignment is probably not what the project's clang-format configuration produces. I think the formatter would rather break right after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit that way.

I'll reflow only that one statement. I won't pull it out into a helper or an if/else, because this is purely about layout. The min/max choice, the types and the resized calls all stay exactly as they are. No test needs to change. The existing length-mode tests should pass unchanged, and rerunning the formatter over the file should then produce no further edits.